The archive tool's commands take only literal item paths. Users want shell-style wildcard patterns, repeatable `--exclude` options and a `--wildcards-match-slash` switch. Overlapping operands should yield each item once, in listing order. `cat` should accept several paths, and the archive may be read from standard input as `-`.

Today Options holds the archive name, a list of literal item paths, and an output file that export can take as `-o` or as a second operand. The commands loop over context.starts, build an OutputPlan per start, and sum countTree for the progress totals. So naming "docs" and "docs/readme.txt" visits the readme twice, and items come out in the order named. I am widening Options: paths may be patterns, excludes collects each `--exclude`, wildcardsMatchSlash decides whether `*` crosses separators, and archive may be `-` for standard input. Export's output then comes only from `-o`, probably because extra operands are now paths or patterns.

The choosing belongs in one selection object that hands each command its starts, plans and totals, rather than in each command's loop. totalsOf then takes the selection's totals and drops the root once for each root start. Edge cases: a name holding `[` or `?` must still match itself literally, and an exclusion starting with `/` anchors at the root while a bare one matches at any depth. Tests should cover dedup, listing order, exclusion of a folder above an operand, and cat's new usage message.